When saving an appointment is refused because the service date is invalid, the warning appears but the cursor stays where it was. The user then has to find the bad field by hand. After that warning, focus should return to the service date field so it can be corrected at once. Refusals for other reasons should leave focus where it is.

Today `TfrmAgendamento::btnSalvarClick` shows the warning and returns, and focus stays on the save button. There are two ways the date can be the cause. One is a typed date that does not parse while the masked text is not empty. The other is a refusal (`recusa`) from the save rules while `a.dtservico` is invalid. In both cases I want to call `edtDtServico->setFocus(Qt::OtherFocusReason)`. In the parse case I also select the text so the user can type over it. I check `dtservico` in the refusal branch so that refusals about the hour or the client don't pull focus to the date. Other forms are getting the same treatment for their date fields.

The existing table-driven test needs two things to exercise this. The form has to be shown, because an unshown widget doesn't reliably take focus. Focus also has to be put on `btnSalvar` before `btnSalvarClick`, so that a later focus on the date field proves the code moved it. After each refusal, the test should check that `focusWidget()` is `edtDtServico`, except for the row dated 10/03/2026, whose date is probably valid and refused for another reason. The test already checks that `cadagenda` is empty after the loop, and that check stays.